Measured permittivity traces can carry a standard uncertainty for e' and e'' at each point, but the program never shows it. The chart draws only the values, and the table lists only the values. Users need to see how far each point can be trusted. The chart should show a ±2u band around e', e'' or the loss tangent in frequency formats, and an error cross in Cole-Cole formats. The table should show u(e') and u(e'') columns for the Data trace. Points that were not computed, and permeability formats, should show nothing.

The trace-values header exposes the chart's value per point, the table's column titles and cell text, and the copy titles. Nothing in it knows about a trace's uncertaintyE1 and uncertaintyE2 arrays, so neither the chart nor the table can show them. I want one function that turns a point's uncertainty into an extent in the chart format's own values, so the chart painter only maps and draws it. It returns an optional UncertaintyExtent. For a frequency format, xLow equals xHigh at the frequency and only the y range is wide. For Cole-Cole, both axes span. The coverage factor kBandCoverage (k = 2) lives here as a single constant.

The loss tangent needs propagation. Taking e' and e'' as uncorrelated gives u(tan) = hypot(u(e'')/e', e'' u(e')/e'^2). A zero e' has no band.

The extent must be none in several cases:
- trace math is on, because the shown value is no longer the trace's;
- the format is a permeability format or not a chart format;
- the trace has no uncertainty, or the point is out of range;
- any value is 9999 or not finite;
- an uncertainty is negative.

A missing band breaks the filled polygon rather than being drawn as zero width.

The table cell formats the standard uncertainty, not 2u, with "% 9.4f". It is empty past the end of the array. The column titles reuse TableColumnTitle, so the "Data " prefix when named stays consistent.

Elsewhere, the document needs BandAt, which gives nothing while the band is off, plus the profile setting and the table-copy columns. The chart renderer draws the bands under the traces.

Tests should pin down:
- the e'/e'' band endpoints;
- the tan-delta propagation against a hand-computed value;
- no band for e' = 0, for 9999 values, under math, and for permeability formats;
- the cell text and the titles.